Every caller that harvests one page body (the crawler's page completion, the fuzzer, the harvest tests, the benchmark) repeats the same tokenizer setup, size limit, stream and dispatch steps, and they drift apart. One shared entry point should run the whole sequence consistently.

Today each site builds an html::HtmlTokenizer, and all but the benchmark load it only when the body is within kMaxPageBody. It then makes a ByteBuffer stream sized by kHarvestStreamStep, runs Process_Page and hands the stream to Dispatch_Links. The copies already differ:
- CrawlClass::Page_Completed passes owner_->Wants_Link_Context() and ignores Process_Page's result.
- The fuzzer, tests and benchmark pass no context flag.
- The test dispatches even when Process_Page fails, while the fuzzer stops.
- The benchmark gives the body to the tokenizer's constructor, so it skips the size check.

I'll declare one function beside Process_Page and Dispatch_Links that takes the page, a string_view body, the owner, the bits and an optional FollowTarget. It applies the limit, derives with_context from the owner (true when there is no owner), returns false without dispatching when Process_Page refuses the page, and otherwise returns Dispatch_Links's result. That is a real change for Page_Completed and the tests: an oversize page now dispatches nothing. Callers then drop their html_tokenizer.h includes. Tests should check that an over-limit body returns false and reaches the owner with no links. They should also check that the recording owner's Wants_Link_Context answer still gives the surroundings the existing assertions expect. That answer probably needs a look.